When a background thread asks the user something through the GUI prompter and the prompter is destroyed before the GUI thread shows the box, the worker thread hangs for ever. It should instead get the cautious default answer and carry on, so shutdown does not stall.

Today `ask` from a worker queues a lambda onto the GUI thread and blocks in `answer.get()`. The comment assumes that if the object dies first, Qt drops the queued call, destroys the promise, and the worker gets a `future_error`. That assumption is wrong. The worker's own local `promise` shared_ptr keeps the promise alive, so it is never broken and `get()` never returns. I cannot just drop that local copy, and a single overall timeout would cut off a user who is slow to answer.

So I'll give the object a shared atomic flag that its new destructor clears. The worker copies the shared_ptr before queuing, so it can still read the flag after the object is gone. It then waits on the future in 50 ms slices until the answer is ready or the flag drops. If queuing fails or the prompter goes away, it returns `CautiousAnswer` for the prompt's buttons. I'll move this path into its own method, `AskFromWorker`. A test should destroy the prompter while a worker is waiting with no event loop running, and check that the worker returns the cautious answer (No for YesNo) in bounded time. It should also check that a box answered normally still passes its answer back.